Callers of the 3D preview interface can set the camera but have no way to read it back, and cannot tell whether the preview window is really up with a working back-end. Texture commands should act only in that state. Both queries are wanted, with defined results when no back-end is live.

Today the abstract preview interface in namespace mox has SetCamera taking position plus pitch and yaw, ShowPreview, and IsVisible, but nothing that reports the camera or says whether a live back-end sits behind the window. IsVisible answers a broader question. Code that wants to restore or sync the camera, or that should only run texture commands when rendering is real, has nothing to ask. I am adding a pure virtual getter that returns the five values through reference out-parameters, mirroring SetCamera's argument order, and a separate IsActive predicate rather than overloading IsVisible's meaning.

The comments should fix the contract: angles are game angles with pitch and yaw in degrees, SetCamera does nothing without a live back-end, and the getter yields all zeros then. Every implementer must gain both methods. That includes the test double, which zeroes the outputs and reports active once shown. Other implementations still need a look. Tests should check the all-zero camera with no back-end and check that IsActive tracks showing.